Reading large JSON documents costs far more per key than reading small ones. Big asset indexes and version descriptions take noticeably long to parse, and that time lands on every launch, the warm ones included, where a player expects things to be quick. Parsing should stay close to linear in the size of the text. A document with many thousands of members should cost about the same per key as a small one. Behaviour must not change: the same values come out, malformed or too-deeply-nested text is refused as before, and duplicate keys are handled exactly as they are now.

Today parse_with hands the text to nlohmann's sax_parse with our own Builder. Builder places each value into the array or object on top of its stack. An object's members go straight into the ordered map's underlying vector, which is the Members alias. Each object frame also has a KeyIndex for finding duplicate names. It scans linearly below kScan members, and past that it builds a hash table starting at kFirstSize slots and grows it whenever (i + 1) * 2 exceeds the slot count. So every container grows step by step: the array or member vector doubles and copies, and the key table doubles and rehashes. With the allocator's defaults, each large step is fresh memory from the system, mapped and faulted in page by page and then handed back. I think that is why cost per key rises with document size rather than staying flat.

The fix that follows from this is to know each container's final element count before building it, and reserve once. The SAX interface gives no count when a container opens. So I plan a cheap pre-pass over the text, container_sizes, that records each array's and object's element count in the order their brackets open. Builder will take that vector, keep a running count of containers opened, and when it opens one, look up its hint. It then reserves the array_t, or for an object, the Members vector and the frame's keys. KeyIndex gets a reserve(members) that does nothing below kScan. Otherwise it picks the first power of two from kFirstSize that is at least twice the member count. When the table is first created it is sized to the larger of kFirstSize and that figure, so the grow path should never run for a well-formed object. I considered tuning the allocator, or growing geometrically by a larger factor. Both leave repeated copying in place, and the pre-pass is a single pass with no allocation beyond one small entry per container.

The pre-pass has to be careful about what it counts. It tracks string state with escapes, so brackets and commas inside strings are ignored. It skips the four JSON whitespace characters. An element counts only when its comma or closing bracket is reached and something of it was seen. For an object, "something" means its ':'; for an array, any non-whitespace token. That way a text made of bare commas cannot produce hints larger than what reading it would actually build, and a few fake hints cannot turn into huge reservations. A stray closing bracket with nothing open ends the pass. Once nesting would go deeper than kMaxJsonDepth it also stops, because the reader refuses that text anyway.

Malformed text can only give wrong hints. The real reader still decides whether the text is accepted. If the pass stops early, sizes_ is shorter than the number of containers opened, and Builder falls back to a hint of 0 when opened_ runs past the end. So a short hint vector can never be indexed out of range. A hint that is too small just means the old growth path runs as before.

A container's index is pushed when its bracket opens, which matches the order in which the SAX start_object and start_array callbacks fire. That ordering is what ties hint to container, so a test should check it with nested and sibling containers mixed. I also need to add the algorithm include for std::max.

Tests should cover several things. Parsed values must be identical, including deep nesting and strings full of brackets, commas and escaped quotes. Duplicate-key detection must still work in objects larger than kScan. Malformed inputs such as bare commas, unbalanced brackets and excessive depth must still be rejected with the same messages. Timing of a large asset index against a small one belongs in the benchmark, not in a unit test.